The bound grid slows down badly on large tables. Its model reports one row for every record in the selected order, and the table view keeps per-row state for every model row and walks all of it on every reset. A table with very many records therefore makes resets and scrolling slow, even though only the rows on screen are ever read. The grid should stay fast however large the table is. The scroll bar should still span all records, and moving, selecting and marking the current record should keep working as they do now.

Today GridModel::rowCount returns m_rows, the full record count. Model row r is record r, so the view's per-row bookkeeping grows with the table. Reads are already lazy through row() and the recent-record cache, but that does not help, because the cost lies in the view, not in reading. Giving the view uniform row sizes or similar hints would not fix it either, since the model itself still claims millions of rows. So I want the model to be a window: model row r is the record at position top + r, and there are at most about a screen's worth of rows. I keep m_rows as the real count behind recordCount(), and shownRows() clamps m_rows − m_top to between 0 and m_windowRows.

setWindow needs care. Rows should only appear or disappear at the end, so the rows that stay keep their indexes. When the top moves, I signal dataChanged and headerDataChanged over all shown rows, because their contents change. Negative tops and a zero row count get clamped. Every place that turns a table position into a model row must go through rowOfRecord and skip positions outside the window: the current-row header refresh and the fieldChanged dataChanged.

BoundGrid then has to carry its own scroll bar over the full record range, keep the view's scroll bar hidden and at 0, and move the window on wheel, keys, resize and scrollTo. Tests should pin down rowCount after setWindow near the end of the table, rowOfRecord at the window's edges, and that dataChanged stays silent for records that are not shown.